Every caller that asks whether the album's spreads are changing also has to check separately whether a dialog run is under way. A caller that forgets that check can start a spread change during a dialog's run. Asking whether spreads are changing should cover the dialog run too, on the base window as well as the main window.

Today the base class's spreadsChanging() returns false. Its comment already says it is true during "a dialog's run". But only WindowMain folds in DialogRun::busy(), next to its own m_spreadDeletionUnderWay and m_spreadChangeUnderWay flags. Because of that, albumToActOn and WindowAddSpread::QzButtonEditAlbum_action each also call DialogRun::busy() beside wm.spreadsChanging(). Code that calls spreadsChanging() on a bare WindowMainBase misses the dialog run. I'll make the base default return DialogRun::busy(), which means the header includes dialogrun.h. WindowMain then ORs its two flags with WindowMainBase::spreadsChanging() instead of calling DialogRun::busy() itself. The callers drop their separate checks and the includes they no longer use.

Adding busy() as one more caller-side check would keep the duplication. Putting it only in WindowMain would leave the base default wrong against its own comment. Any other override of spreadsChanging() probably needs a look, so that it also calls the base. Tests should pin that spreadsChanging() is true on a plain base window while a dialog run is busy, and on WindowMain when either flag is set or a run is busy.